The connection manager's socket folder falls back to /tmp/parley-<uid>. The only check is on that last folder's owner and whether others may enter it. The socket should live only in a place no other user can create or replace, and a refusal should name the path and the reason. Device paths containing tabs, newlines or other control bytes also break status listings, so each path must stay one field.

Today RuntimeFolder takes $XDG_RUNTIME_DIR/parley whenever the variable names an absolute folder, otherwise /tmp/parley-<uid>. It makes that folder with mode 0700 and checks only that folder. The variable's own target, each parent folder, and the socket path length all go unexamined. I will pick in order: XDG_RUNTIME_DIR when set, which must be ours, mode 0700 and not a symlink; /run/user/<uid>/parley when that runtime folder exists and fits; otherwise $HOME/.parley/run-<hostname>. The home folder comes from the password database when HOME is unset, and the hostname keeps machines that share a home apart. Every folder on the way must belong to root or the user and be closed to writes by others. A sticky folder of root's such as /tmp counts as closed. The last folders are made 0700 when missing. Failures fill `why` with the path and reason, including a socket path that is too long.

Separately, I add EscapePath and UnescapePath so device paths survive the status text. Backslash, tab, line feed and carriage return become \\ \t \n \r, and other bytes below 0x20 or from 0x7F on become \xNN. Tests should round-trip every byte value. They should also cover a writable ancestor, a symlinked or wrongly-moded XDG folder, sticky /tmp acceptance, and an over-long path.